The ground tool's command file holds the whole assessment pipeline. It decides when a design is too large, has too many segments, or has bonding problems, and it then runs the numerical analysis, the IEEE 80 equations, fault current, conductor sizing and shock places. No other caller can reuse that logic, whether another tool, a service or a test, without copying it. The command layer should only read arguments, read the design, refuse or report, and delegate. Checking and assessing a design should be a shared, reusable piece with the same refusals and the same results as today.

Right now the command file has two big pieces of domain logic. CheckDesign counts the pieces, meaning the conductors plus each fence's FencePostCount, and asks TooLargeForAnalysis about that count. If the count passes, it asks again about SizeOf(PiecesWithPosts(design).conductors). Only then does it cut the bonded conductors into segments and add the segment counts of unbonded fences' posts. It checks that total with TooManySegments and finally calls BondingProblem. Assess builds GroundingResults from shock limits, the bare-soil limits when a surface layer area is given, the decrement factor, the numerical analysis with a current callback that depends on resistance, the IEEE 80 assessment, the optional fault-current figures, conductor sizes, and shock places when the analysis converged. None of this belongs to command-line handling, and none of it can be reached from anywhere else.

I plan to move both pieces into a design-assessment unit. That unit gives one function that returns a problem string and fills the segments, and one that returns the results. The command keeps CheckDesign as a thin wrapper. It still returns kExitDone on an empty problem and Refuse(args.design, problem) otherwise. RunGround calls AssessDesign where it called Assess before. I thought about just moving Assess and leaving the checks in place. But the checks and the assessment share the same segments, and the check order is part of the behaviour, so both should live together. Also, any other caller needs the refusals before it can trust the analysis.

The order of the checks has to survive exactly. The cheap count comes first, so a fence with a huge number of posts is refused before PiecesWithPosts ever places them. The size check on extent and lengths comes next, then the segment count, then bonding. Segments of unbonded fence posts count toward the limit but are not kept in the segments vector, and that asymmetry must stay. The out-parameter matters too. The segments handed back must be exactly the bonded conductors' cut, since AnalyseGrounding receives them alongside BondedConductors(design).

The early refusals return before any cutting. That means segments may come back empty on a size refusal. That is fine because the caller stops on any problem, but the new function's contract should say so. In the assessment, results.bareSoil is only filled when surfaceLayerArea is not empty. faultCurrent depends on fault.faultCurrent being present, and places depends on convergence. The non-convergence refusal stays in RunGround, since it is command wording.

The includes change with the move. AnalysisSize.h, Bonding.h and DesignIeee80.h are no longer needed here, and the new header takes their place. Whatever else the moved code relied on still has to be checked. That includes the headers for ShockLimitsOf, DecrementFactorOf, SizeConductors, ShockPlacesOf, FenceRequests and EffectiveGridCurrent, which must now be included by the new unit. The comment explaining the grid current's dependence on resistance and the "number first, before any is placed" reasoning should travel with the code. The build files need the new source added.

Tests should pin down that the new problem function returns the same messages in the same precedence as before. Three cases matter: a fence whose post count alone exceeds the limit, a design that passes the count but fails on size, and an unbonded fence whose posts push the segment count over. Each should leave the bonding check unreached. A further test should confirm that a well-formed design yields an empty problem and the bonded segments only. For AssessDesign, a small converged design should give the same results as the old command output, with bareSoil and faultCurrent present or absent according to the inputs.